Only the storage-file tests can simulate a disk that fills up partway through a write. The CSV writer, the TRD comment writer and trend recording also need tests showing that a file the disk refuses is logged by name and that old data survives, so the full-disk helper must be shared.

Today FileSizeLimit is a local class inside the storage-file test. It lowers the soft RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so a write past the limit fails with an error and the process is not killed. Its destructor restores both the old limit and the old handler. The CSV, TRD and trend tests all want the same way of cutting a write short, and copying the class three times would be poor practice. I am moving it into the shared storage fixture. The header declares it and pulls in sys/resource.h for rlimit and rlim_t. This file defines the constructor and destructor and includes csignal. The storage-file test then drops its local copy and those two includes.

I also delete copying. A copied object would restore the limit and the handler twice, and the second restore could clobber state that changed in between. Keeping this RAII is important because restoring the limit at scope exit is what lets the log keep being written and lets later tests run normally. Log.txt stays writable only while it is shorter than the limit, so the tests use a 4096-byte limit against much larger payloads. A case that passes RLIM_INFINITY behaves as if there were no limit. The new tests should pin down that exactly one "FILE ERROR (name)" line is logged, that no partial file is left behind, and that the old contents remain unchanged.